Plain, unencrypted sessions should not pay for starting the TLS library. The holder of the user's client certificate keeps an empty certificate and key even when none is loaded, which probably starts TLS anyway. Until a certificate is actually loaded, it should hold no TLS objects.

Today CClientCertificate keeps a QSslCertificate and a QSslKey as plain members. Load starts by assigning fresh empty ones to both. FingerprintText treats certificate.isNull() as meaning "nothing loaded". Default-constructing those Qt types probably brings up the TLS backend, the same cost the socket work elsewhere avoids for plain connections. So I want the pair to exist only after a successful load. One optional holding both certificate and key fits: Load resets it first and fills it only at the end, and FingerprintText checks for its presence before digesting loaded->certificate. Keeping two separate optionals would let them drift apart, and the two only make sense together.

On any failure, even after an earlier successful load, the optional must end up empty. The header needs the Pair type, the optional member and the include. Every accessor or caller that handed the certificate and key on, probably to setClientCertificate, needs a look so it passes nothing when nothing is loaded. Tests should pin down three things: an empty fingerprint before any load, an empty fingerprint after a failed reload, and the "SHA-256 " prefixed text after a good load.